The window runs the game's ticks on three separate Qt timers: player, hole and enemy. grbsim and the virtual play solver work the same ticks out from the game's clock in virtual time. The window can therefore order and time ticks differently from the simulator, so a level played in the window may not replay the same way in grbsim. I want the window to tick on the same clock with the same rules. Its tests should still confirm which game timers are running, and when the hole refill is due, at each point of play.

These window tests reach into the driver and look at its Qt timers directly. `Timer1().isActive()` and `Timer3().isActive()` show that play has started. `!Timer1().isActive()` shows that a win or the About dialog has halted the player tick. `Timer2()` and its `remainingTime()` show when the hole tick is scheduled. The tests assume one QTimer per game timer, with the hole timer being a single shot that sleeps until the oldest hole comes of age.

The driver is about to lose that shape. It will hold one single-shot timer, `wake_`, plus a clock built on the game's own rules, the same clock grbsim and VirtualPlay use. On each wake it runs every tick that has fallen due, player then hole then enemy on ties. With that design, "is the player timer running" is no longer a property of a QTimer. It becomes a question for the clock: does it have a due time for that game timer, and is the driver still running? I could expose the wake timer to the tests, but it cannot tell one game timer from another, so those checks would lose their meaning. Keeping fake per-timer QTimers only to satisfy the tests would defeat the point of having one clock. So the driver answers with `IsRunning(GameTimer)` and `MsUntil(GameTimer)`, and the tests ask those.

The rewrite is mostly one-for-one: Player replaces Timer1, Enemy replaces Timer3, and Hole replaces Timer2. The hole test needs care. It used to check both that the hole timer was active and that more than 4500 ms remained. `MsUntil` returns an optional that is empty when the driver is stopped or nothing is due. An empty optional compares as less than any value, so `MsUntil(GameTimer::Hole) > 4500` fails when no hole tick is scheduled. One check therefore covers both conditions. The refill still has to land within the 7000 ms `QTRY` window, and afterwards `IsRunning(Hole)` must be false. That means the clock must drop the hole due time once no hole is left. Before any hole exists, Hole must also report not running.

For the modal checks, the observer inside `onModal` has to see no timer running while a dialog is up. `IsRunning` returns false once `Stop` has set `stopped_`. Whether pausing for a modal goes through `Stop` or through the game's timer intervals dropping to zero still needs a look. Either way, none of the three must report running during any of the modals. After the About dialog closes during play, the player timer must report running again.

What these tests should pin down stays the same as before: play starts both periodic timers, a win stops the player tick, the console keeps the player tick alive, and a dug hole schedules a refill roughly five seconds out that actually happens. Only the way the tests ask changes. The console test and the win test need nothing beyond the new accessor. The other callers of the old accessors elsewhere in the project still need updating.